Restoring a backup fails when the backups folder or data folder is on a FAT or exFAT drive or some network shares: the data file being replaced cannot be kept, so it is never replaced. Restore should work there too, never overwrite an existing file, and never leave a partial copy that looks like a backup.

Today restoreDataFile keeps the replaced data file under keptDataFilePath() before the restored copy is renamed over it, and refuses to replace it when no copy can be kept. The step hook reports "copying", "copied", "checked", "kept" and "renamed". The keeping probably depends on giving the file a second name, which FAT, exFAT and some network shares cannot do. On those disks keeping fails, so restore always refuses. Writing the copy straight under the final name is not the answer, because a copy cut short would pass for a kept file. Renaming onto the name with overwrite is no better, because it could write over a file that took that name meanwhile.

Instead, I first create the dated name exclusively as an empty file, moving to the next free name if one is taken. Then the whole copy is renamed into its place. That adds a state where the name exists but holds nothing. The hook has to report it as "claimed", so the crash test can stop there. The header must say so, and that the name may differ from keptDataFilePath(). Tests should kill the restore at every step, "claimed" included, on an ordinary disk and on exFAT. At "claimed", the empty file must be the only kept file and backupToOffer() must offer nothing. If the data file vanishes with a failed rename, the kept copy must stay under its name, and the error must say so.